When an operation fails with a system error, the host-side script gets only ErrorInfo.Message. A script that wants to react to a specific error, such as a wrong PIN, has to parse the localized text. The script should also get the numeric code as its own value.

Today SetScriptErrorInfo runs a single script line, ErrorInfo.Message, built from the note text. The system error gets folded into that text as a hex string, and only when withDetail is set. Without detail, MakeAlertNote drops the code entirely, so nothing structured reaches the script. I'll keep the code in the CAlertNote in both branches. Then, after the message line, I'll emit ErrorInfo.Code as a decimal string literal whenever the code is non-zero. It has to be a string because the form-script context only takes string literals. It also has to be unsigned decimal: values such as 0x8010006B exceed INT32_MAX and must not come out negative. As before, an empty text emits nothing, code or not.

The existing handler tests now see one more script line after the message. The certificate-list test should check the error line second-to-last and the code line "2148081668" last. The signing failure cases need to expect the code line only where there is a system error. A notes test should pin the decimal output with and without detail, the absence of a code line for zero, and the silence for an empty text.